Every reader of the game's files assumes it is given an ordinary file of sensible size. Suppose a pipe, a link to an endless device like /dev/zero, or a folder stands where a profile, adventure, audio settings, datafile list, unsaved-profile note or recording is expected. The game can then hang waiting for input, or read without end. A multi-gigabyte file gets pulled into memory whole. Every such reader should refuse these inputs at once, without reading them, and leave nothing loaded. Where the player is told anything, the message should say why the file was refused.

Right now the readers go through a whole-file read that takes only a path and an output string. The adventure loader, for example, treats any failed read the same way: it clears the buffer and lets LoadAdventureBytes fail as if the file were damaged. The manifest checker has its own private ReadFile. That one opens an ifstream, seeks to the end, compares tellg against a 64 KiB cap and then reads. A pipe with no writer blocks that open. A link to /dev/zero reports no meaningful size, and a generic reader without a cap just keeps reading from it. A sparse 2 GiB file passes any size check that isn't there. The fix has to sit under every reader, not in each caller.

I plan one shared whole-file read in platform/RegularFile.h. It requires a size limit from every caller, first confirms the path is a regular file, and never blocks on open. It returns a FileRead that converts to bool and can tell the outcome apart, at least Missing, along with a Problem() text. Making the limit a required argument forces every call site to state what size its kind of file can have. Profiles, adventures and other containers use container_format::kMaxContainerBytes, the audio settings use AudioConfig::kMostStoredBytes, and the manifest keeps its 64 KiB cap. The manifest's private ReadFile goes away in favour of the shared read, so the checks live in one place. I prefer this over patching each ifstream user with a type check, because that would leave the next reader open to the same problem.

For the adventure, a missing file should still fail the way a damaged one does, so that path stays as it is. Any other refusal frees whatever adventure was loaded and reports read.Problem(). The start-up tests expect that text to read "it is a pipe, a device or a folder, not a file" after the path. Replay reading has to report its error starting with the path followed by ": cannot be read (". The audio settings fall back to the autodetect driver, as they do when damaged. The manifest check returns Unlisted when the list itself can't be read and Differs when a listed datafile can't be. The unsaved-profile note and the container-header lookup should simply return nothing. Existing tests and fuzz seed builders that call the whole-file read need their limits added.

Edge cases include a folder, which opens fine on many systems but must be refused. A FIFO with no writer must not be opened in blocking mode. A /dev/zero link must be judged by what it points to and refused as a non-regular file. A sparse file whose stat size exceeds the limit must be refused from the stat alone, before any byte is read.

In this test file I add a table of every game file and a predicate saying whether its reader refused cleanly. One test places each hostile kind from the shared support helpers in turn: a writerless pipe, a /dev/zero link and a folder. That test arms an alarm via EndIfStuckAfter(120) so a hang kills the run instead of stalling it. Another test resizes each file to 2 GiB, after asserting that this exceeds kMaxContainerBytes. Both compare peak RSS from getrusage before and after, and require growth under 64 MiB. That check pins down "unread" rather than just "eventually refused". A peak-RSS measure catches a transient read that a current-allocation count would miss.

Other test files get matching updates. The start-up test runs each hostile kind against each file the start reads and checks the exit code and error output pattern. The adventure and fuzz helpers pass their limits.